We want a command-line join tool that takes files and folders, writes one output, and sets an exit code. It must refuse the same inputs the window's join list refuses, with the same messages: a missing file, a file that is not valid audio, or one with no samples. Today that check exists only inside the join list, so the tool would have to copy it and could drift from the window.

JoinList::AdmitFile does everything in one place right now. It checks that the path is a file. It closes the AudioFile if it is open and opens it with OpenFile(path, 0, 1). It treats an AudioError or a zero SampleCount as invalid audio. It reads Duration and SampleCount and closes the file. Then it prompts the refusal text, or it updates the totals and appends a row. The command-line inputs gatherer needs exactly that verdict, but it needs it without the prompter or the table. That gatherer collects refusals so it can name all of them, and it sums samples and milliseconds. So I'm lifting the probe into an AdmissionCheck with run(path, audioFile). It reports passed(), the refusal text, samples and durationMs, and it closes the file on every path.

AdmitFile keeps its behaviour. On refusal it still prompts the same text. On success it still truncates durationMs to whole seconds for the row and adds the samples to m_totalSamples. The audio headers move out with the probe. A test should pin down each refusal reason and its suffix: a removed file, an unreadable file, and one with zero samples. It should also check that the file is closed afterwards, and that both the window list and the CLI refuse identical inputs.